When a task's earlier logs were named under a clock or time zone that stood ahead, the log of the run that just finished sorts as oldest, and cleanup deletes it right away. The run that just ended should always keep its log. Cleanup should also never remove every log of a task.

Today `LogStore::cleanup` takes `files(safeName)`, assumes the newest come first, and unlinks everything from index `max(keep, 0)` onward. Log names come from local start time. If the zone moves west or the clock steps back, the finished run's name sorts behind older runs, so a small `maxLogs` deletes exactly the log the user wants to read. With `keep` at 0 or negative, it also wipes all logs. Sorting by mtime or parsing names into UTC would mean reworking `files` and its callers. It is simpler to pass the just-written file in as `spared`, defaulted to empty. I take it out of the list, clamp `keep` to at least 1, and count `spared` as one of the kept logs if it was present. Then I prune the rest from the adjusted index.

`TaskRunner::runToEnd` has to pass `log.file`. The header comment should say at least one is kept and `spared` is never deleted. The existing `-1` expectation changes from empty to keeping the newest log. Tests should cover logs named hours ahead, a far-future name with `spared` surviving alongside it, and a runner case with `maxLogs = 2`.